The shared "widgets" header is a catch-all for the program icon, form fonts, link labels, key filtering and the display check. Any code that needs one of these has to pull in all of them. Split these helpers into focused pieces, and use the project's lower-camel-case naming throughout.

Right now the entry point `Run` includes "widgets.h" for only two things. It calls `DisplayAvailable()` to refuse to start without a windowing system, and it calls `ProgramIcon()` to set the application window icon. The display check matters only here, so I'm making it a file-local `displayAvailable()` in an anonymous namespace. It returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The icon comes from "formbase/program_icon.h" as `programIcon()`.

With the rename, `Run` becomes `run`, so its callers (probably main) need updating. The About box, the tell-a-friend form and the icon-export tool also switch to the formbase headers and the lower-case names (`formFont`, `programIconImage`, `linkAddress`). Tests should confirm that startup still fails with the same message when no display variable is set. The About box and its links should keep working under the new names.